After the cells are renumbered, a cell that has no predecessor by its corner gets empty-slot markers: -1 for numbers and levels, and 1 for flags. The simulation then uses these as real values. A cell that only lost its lowest rows comes back with a growth clock of -1 and every flag raised, as if it were a broken new cell. Such a cell should keep the values of the old cell that covered most of its ground. A truly new cell should start neutral, with its growth clock at the current time. Separately, the per-cell tracking files should be written through the project's shared record-appending output path.

Today `RemapCells` walks the new cells and, for each one whose `MapCellNrs` entry is negative, calls `StoreDefaultsForUnmatched`. That fills every carried int with -1, every carried double with -1.0 and every carried flag with 1, then reports the cell unless it is the expected new one. The markers were meant to keep a cell from picking up a stale slot's values. They are not neutral, though. `TimePrevGrowth` of -1 and raised flags feed straight into growth and zonation. A cell also loses its predecessor in ordinary ways: when its lower rows go, its corner moves and the corner match fails, even though the cell is plainly the same.

So the fallback should look at ground, not corners. When the old situation is saved, the grid has already changed but still carries the old cell numbers. I copy `Cell` whole into `oldCellOfPoint` in `SaveOldCells`. That assumes `Cell` is one contiguous `NCOLS * NROWS` block indexed as `x * NROWS + y`, which I need to confirm against its allocation. For a new cell without a predecessor, I scan its bounding box from `CellMinI`/`CellMaxI`/`CellMinJ`/`CellMaxJ` and count only points that are on the grid and belong to that cell. Each old number is tallied in `ownerCount`, ignoring numbers outside `[0, n)`. The winner is the old cell with most points, and the lowest number wins a tie, so the result is deterministic. I keep the list of numbers seen and zero only those counters, so the whole `MAXCELLS` table is not cleared for every cell. A vector is enough because this path is rare.

If an old owner exists, the cell copies all carried ints, doubles and flags from it, using the same X-macro lists the rest of the remap uses. Otherwise every carried value becomes zero and `TimePrevGrowth` is set to `currentTime`. That way a fresh cell starts its growth clock now instead of at time zero. I considered just switching the markers to zeros for every unmatched cell. That would still wipe out a shifted cell's division count, zonation state and averages, which is the real loss. The "has no predecessor after renumbering" message stays, because a corner mismatch is still worth seeing even when values are recovered.

Edge cases: a new cell that sits entirely on points that held no cell, or whose points hold numbers at or beyond `n`, gets the neutral values. Points outside the cell inside its bounding box must not count, hence the `Cell[x][y] != i` check. `n` is clamped to `MAXCELLS` in `SaveOldCells`. Whether `RemapCells` receives the clamped value still needs a look, but `o < n` together with `o` being a real cell number keeps the lookups in range either way.

Separately, the tracking output in `TrackCellsAt` opens, formats and closes each `TrackCell_` file by hand. It reports a failed open once through `trackOpenReported`, which is even stored in checkpoints. I route these writes through the shared append helper in output_file.h and keep the line format unchanged. The filename format moves into a named constant, `kTrackCellNameFormat`, as the plant-file name did. This drops `trackOpenReported` and its "tracking.open_reported" checkpoint entry. I need to check how the checkpoint reader treats a saved key that is no longer registered.

The remap test should build two cases. In the first, an existing cell loses its lowest rows before the old situation is saved, so its corner moves; it must carry that old cell's distinct values (for example `Plts`, `TimePrevGrowth`, `CellDivNr`). In the second, a cell appears on empty ground; it must read zeros and `TimePrevGrowth` equal to the `currentTime` set beforehand. Slots beyond the cells should hold stale values, and both cells should be reported by number in the output.